The decoded-frame descriptions in the traffic log are always in English, even when the rest of the interface is translated. Phrases like "track ", ": erase all settings", ": get ", ": set ", "report ", " (out of range)" and " (invalid)" never reach the translation files, so translators cannot supply them. I want every fixed English fragment in these module-parameter descriptions to be offered to translators under the same context as the other frame descriptions. With no translation loaded, the log text should stay exactly as it is now.

Right now `appendValue`, `appendModule`, `describeRequest` and `describeReply` stream bare string literals into a `DecodedText`. The wording is built from fragments with the numbers and parameter names spliced in, for example "track " plus the track number, ": set " plus `p->logName` plus " = " plus the value, and then the permanent/active suffix from `settingsSet`. Because the literals are not marked, the translation tool never sees them. The sibling decoders for the controller, the GX20 units and the function groups, the frame reader and `DecodedText` itself have the same gap, and they are being marked in the same way.

I will mark each fragment with `QT_TRANSLATE_NOOP` under the shared context "FrameMeaning" rather than calling a tr-style function here. These are free functions with no QObject to hang `tr()` on. The macro also leaves each literal as a plain `const char*`, so the `<<` calls keep the same argument types. Whether `DecodedText` looks each fragment up in the "FrameMeaning" context when it is appended still needs a look. If it does not, the marks only feed the translation files and nothing changes at runtime. Using one context means fragments that repeat across decoders, such as ": erase all settings", "report " and " (invalid)", become a single entry for translators.

Some pieces stay unmarked on purpose: `p->logName`, ".1", " = " and ": " are names or punctuation. The marked fragments carry leading or trailing spaces and colons, so translators must keep them. Splitting a sentence into fragments also limits word order, and I accept that for now. A test should check that, with no translator installed, decoded request and reply text for erase, get, set and report frames is byte-for-byte unchanged, including the out-of-range and invalid suffixes. If `DecodedText` translates, a second test should install a "FrameMeaning" translator and check that a marked fragment comes out translated.